Reading the stream info and tags of an MP3 issues a separate system call for every small read. A tag walk makes many little reads close together near the start of the file, so opening a file costs far more calls than it needs to. Open also makes extra calls just to clear a flag that does not matter for regular files. Small reads should be cheap and served in bulk, with larger reads unchanged. Reads must still see the file's current contents after writes or truncation. The behaviour seen by callers of reads, writes and truncation must stay the same.

Today `Mp3File::ReadAt` goes straight to a `pread` loop for every call, however small. The tag and frame code calls it with tiny spans: four bytes for an ID3 head, 128 for a v1 tag, many small pieces during a tag walk. Each one is its own system call, even though the reads cluster near each other. `Open` also opens with `O_NONBLOCK` so that a FIFO cannot block it, then makes a `fcntl` get and set pair to clear the flag once the `fstat` test has accepted the file. On the regular files that pass that test the flag has no effect, so I will drop those two calls and reword the comment.

I will put a read-ahead window of `kWindowSize` bytes inside `Mp3File`. `ReadAt` will serve a request from the window when it fits. Otherwise it refills the window from the requested offset with one `ReadDirect` call, which is the existing pread loop under a new name, and copies out of it. Because `ReadAt` is const, the buffer, its start and its byte count have to be mutable members. The buffer is allocated lazily, so a file that never reads does not pay for it. I prefer this to making each caller batch its own reads. The reads are spread across the ID3 reader and the stream-info code, and a window inside the file object helps all of them at once. The stream-info search chunk will shrink to the window size, so `FindFrame` fills the window and the header reads after it probably hit it. The ID3v2 head check will also move ahead of the frame search, while offset 0 is most likely still cached.

There are several edge cases. A negative offset, or a buffer larger than the window, bypasses the cache and goes directly to `ReadDirect`, which keeps the negative-offset-returns-0 behaviour. A read that runs past the window's end normally forces a refill at the new offset. The exception is when the window already reaches `length_`. Then a refill could not add anything, so it returns the short count, or 0 when the offset lies beyond the cached bytes. This relies on `length_` being the real length, which still needs a look where writes extend or truncate the file.

Writes and truncation must not leave stale bytes behind. `WriteAt` clears `window_bytes_` up front, and `Truncate` clears it after `ftruncate` whether or not that call succeeds. The move constructor has to carry the window, its start and its count along with the descriptor. Otherwise a moved `Mp3File` would serve garbage or reallocate needlessly.

Tests should check several things. Sequences of small reads must match direct file contents, including reads that straddle the window boundary. A read bigger than `kWindowSize` must still return everything. A read near the end of the file must return the short count, and a read past the end must return 0. A read after `WriteAt` must see the new bytes, and so must a read after `Truncate`. A moved-to object must read correctly. Stream info and the tag-version facts must come out unchanged for files with and without ID3v2 and v1 tags.